Window tests can only open the window as the plain main form. A test that wants to watch what the window is told, such as the calls made into it, has no way in. The test fixture should let a test open a window of its own kind, a form derived from the main one, with the same settings, ports and about box as any other window.

Today `Open` always builds a `ui::TForm1` from the config. The config gets the settings path, the read timeout, the two nonexistent COM paths and the test's own port list. It then stores the form in the fixture's `form`, attaches the about form, shows it, and returns the form as a `TForm1&`. A test that needs a subclass, for instance one that overrides a hook to record calls, cannot use the fixture. It would have to copy the whole setup. I make `Open` a template whose form type defaults to `ui::TForm1`, so every existing call keeps working as it is.

I build the derived form, keep a typed reference to it, and move it into `form`. This only works if `form`'s owning pointer type accepts a derived object, which probably holds since the form types derive from `TForm1`. I return the typed reference so the caller gets its own class without a cast. `SetAboutForm`, `show` and `Close` go on working through the base pointer. A test should open a derived form and check that what it watches is seen. It should also check that a plain `Open()` still behaves as before.